Several setup wizard pages each carry their own copy of the same small routine that turns a page's wanted wizard buttons (Back only, or Back and Next) into the property sheet's button flags and posts them. One range page even writes the expression inline. Every page should share a single helper instead, so the buttons behave the same everywhere and any fix lands in one place.

Today the contact address-book page, the logon page, and the file holding the email account, range and size pages each define an anonymous-namespace `SetButtons`. Each copy maps `WizardButtons::kBackAndNext` to `PSWIZB_BACK | PSWIZB_NEXT`, maps anything else to `PSWIZB_BACK`, and posts `PSM_SETWIZBUTTONS` to the page's parent. Another range page inlines the same `PostMessageW` call in its `PSN_SETACTIVE` handler. The copies match today, but nothing keeps them in step. I move the function into the shared win32 helpers next to `Enable` and `IsChecked` as `SetWizardButtons`. I declare it in that header with a comment on why it posts rather than sends: pages call it from inside the sheet's own notifications. The new name reads clearly at call sites outside a wizard-only file.

In this file I delete the local copy and switch the three call sites: the `EN_CHANGE` handler and the `PSN_SETACTIVE` and `PSN_WIZBACK` cases. Behaviour should stay the same, because the body carries over unchanged. Each page's file needs to see the shared header, which it probably already includes for `ReadControlText`. A test, if I write one, should pin down the flag mapping for both enum values and that the message goes to the page's parent.